The golden chain tests cover the oscillator mostly on its usual settings: one channel, the loop on, plain phase, period and duty, and amplitudes from the envelope. The multi-voice fast path for oscillators whose shape settings are shared across voices is being reworked, and the less common cases it must still match exactly have no golden coverage. These are two channels, negative periods, duties of either sign, a period of zero, the loop off, rewind, self-feedback and per-voice phase, bias or amplitude. I want a many-voice golden test that pins these cases down, so any regression shows up as a mismatch.

The shared-shape path reads each voice's phase offset, period factor and duty once per channel, from voice position 0, when `ShapeSettingsShared` holds, meaning none of the three ports has an odd voice map row. It then computes every voice side by side in `ShapeRows`, evaluating every branch of the one-voice code and selecting the results. I am changing `SharedShapeValues` to read element 0 of the source's output directly through a `FirstValue` helper instead of `OpenPlain`. I am adding a `kLoop` template parameter to `RowsOfShape` so the period-end selection drops out when LOOP is on, dropping the `wrapped` row, and allowing 4-lane rows. Each of these can quietly diverge from the per-voice result in a case the existing golden tests never reach.

So the test has to reach exactly those cases. I build the feed, set the keyboard to 32, and make nine oscillators whose shapes step through the shape count with (3k+1) mod count. Each has frequency from `kb_` and amplitude from `env_` scaled by 0.7, and each then takes one unusual setting. Two of them run with two channels, so `SourceChannel` in the new reader gets exercised. One of those keeps the plain settings with bias from `lfo_`. The other uses period -0.75, duty 0.45 and `kSwitch2` at -1, which covers the negative-factor fold in `SharedShapeValues`, where the offset becomes offset minus factor plus 1.

One oscillator takes its phase from `env_`. That source probably differs per voice, so the voice-map check should send it off the shared path, and the result must still agree. One feeds its own output back as amplitude, scaled by 2.5 with a bias of 0.1, to check ordering and clipping. One links both period and duty to `lfo_` with the loop off. Period 3 swings through 0 and duty -1.6 swings through both signs, so the zero-factor and zero-duty flag and both duty-gate limits all get hit. With the loop off, a voice ends its period once, and that is exactly the selection that `kLoop` false must keep.

Another oscillator has duty 1.8 from the LFO, the loop off, rewind at -1 and `kSwitch2` at -1. One takes both bias and amplitude from `voice_`, so the values differ per voice while the shape settings stay shared. One is forced to shape 3 with period 0 and bias from the LFO. The last is shape 0 with phase -2.3, period -3.5 and duty -0.2, all negative at once.

I collect all nine in `watched_` and hand them to `MixWatchedAndCheck` with 0.2 as the gain and a new golden name. A golden reference for that name probably has to be recorded, and it should come from the per-voice path before the rows rework, so the test shows that the two paths match sample for sample.